Type 1, Type 1C and Type 1 OpenType glyphs are drawn by name. When a glyph name contains bytes above 0x7F, the name reaching the font lookup is corrupted, so those glyphs are not found. Each byte of the name should arrive as the same code unit value, 0x00 to 0xFF.

In DrawFontGlyph, Type 1 family fonts with a non-empty glyphName are drawn with TvxGlyphMode::ByName. The name is passed as std::u16string(glyphName.begin(), glyphName.end()), which converts each char straight to char16_t. Where char is signed, a byte such as 0xE9 is negative and becomes 0xFFE9 instead of 0x00E9. The name no longer matches the font's glyph table, so the glyph is probably not drawn or the wrong one is. ASCII names are unaffected, which is probably why this went unnoticed.

The fix is to widen each byte through uint8_t while building the u16string. That maps each byte to a code unit between 0x00 and 0xFF, and it does so whether char is signed or unsigned. I am keeping the empty-name fallback to ByCode, the CID ByIndex branch and the other paths as they are. A test should draw a Type 1 glyph whose name contains a byte above 0x7F and check that draw receives the matching low code unit, not a sign-extended one.